For each size, the benchmark's peak-memory figures are skewed. The second measurement (`suelo`) starts from a baseline taken before the first one ran. It also inherits heap memory the first one freed but the process never returned. Each peak should be measured on its own, from a clean starting point.

Right now main reads VmRSS once per size, right after preparar(n), and uses that single `base` for both picoDe calls. The analysis run and the `suelo` run are both measured against it. The trouble is the allocator. When analisis() frees its memory, glibc usually keeps those pages in the process rather than handing them back. So the RSS that `suelo` starts from is inflated, and its peak minus the old base mixes leftover memory from the analysis run with its own use. The analysis run may also pick up slack from preparar.

My fix is a small local lambda that calls malloc_trim(0), then reads VmRSS for a fresh base, then returns picoDe(f) minus that base. Both measurements go through it, so each starts from trimmed memory and its own baseline. I need to include <malloc.h>, which ties this to glibc. That is probably acceptable for a benchmark built on /proc-style VmRSS readings. Trimming returns pages only on a best-effort basis, so the numbers improve but may not be exact. A check should show that the `suelo` figure no longer grows with whatever the preceding analysis run left behind.